Dumping large tables is slow because every raw row is first built in a separate buffer cell by cell and then copied into the pending INSERT statement. Raw rows should be formatted straight into the statement, while producing exactly the same dump text as before.

Today appendRawRow resets m_tuple, writes "(", adds each cell through appendRawCell (NULL, hex for Binary, bare digits for plain Integer or Decimal, otherwise a quoted UTF-8 literal), closes with ")", and passes the result to addTuple, which copies it into m_statement. For millions of cells, those appends and the extra copy cost a lot. Instead I reserve room in m_statement for the longest form the tuple could take: per cell that is sqlLiteralRoom plus 2 for the separator, plus 4 for ", (" and ")". I write the cells through raw-pointer writers that return the end of their output, then shrink m_statement back to what was actually written.

The awkward case is a tuple that pushes pendingBytes past maxStatementBytes when pendingCount is already above zero. That tuple has to start the next statement, so the header needs a new helper, moveLastTupleToNextStatement, in place of appendRawCell. It takes the separator start and the tuple start. The row limit is checked before writing, so flush runs first. While a raw row is being built, m_tuple now holds one only when it starts a statement. The test has to show that the raw path produces the same text as appendRow across the byte-limit cases. It also has to pin down that the UTF-8 text literal matches the QString form for every ASCII character at every position.